The play sequence (which song plays next, the reserve queue, stop-after-song, the play-time ticker, the blank time between songs) lives inside the main window, mixed with its widgets and timers. The only way to watch or steer it is to poke at window fields and timer objects. That makes the logic hard to follow and to test on its own. I want the sequencing to be its own piece that the window only drives and displays, with the same behaviour as today. The end-to-end play-sequence tests should keep proving every existing case, and should observe the sequence directly rather than through window internals.

Today these tests reach straight into frmMain. They read `w.PlayingIndex`, set and check `w.StopAfterSong` as an integer (1 or 0), and decide "stopped" by combining `Player->getState() == 0` with `!w.tmrPlayTime->isActive()`. The `EndLog` helper hooks `tmrPlaydone`'s timeout and, on each tick, takes `HistoryList.Value(0)` as the song that just ended. All of this assumes the sequence state and its timers are members of the window.

I am moving the sequencing into a `PlayerController` that the window builds in `makeSequence()` and reaches through `Sequence()`. The window keeps its buttons and the display, fed by signals such as `songStarted`, `songEnded` and `positionChanged`. Once that happens, the fields and timers these tests touch are no longer the window's. So this file has to read the sequence through the controller's accessors. The behaviour under test does not change, and every expectation stays as it is: history order, the row left selected, the reset time label, the reserve-queue count.

The mapping is mostly direct. `PlayingIndex` becomes `Sequence().PlayingIndex()`. The running play-time timer becomes `Sequence().PlayTimeRunning()`, both inside `stopped()` and in the late-open test. The stop-after-song flag becomes a bool set through `SetStopAfterSong(true)` and read with `StopAfterSong()`. The assertion that the flag is cleared therefore turns into `EXPECT_FALSE`. Where an assert grows past the line width, I reflow it rather than change its meaning. I include the controller's header because the test now names its type and signal.

`EndLog` needs more thought. I could try to keep hooking a timer, but the playdone timer should belong to the controller now, and the test should not depend on private timers. The cleaner hook is the `songEnded` signal, which carries the ended song's path. That is better than reading the top of the history after the fact. The helper's own comment notes that the history folds repeats together. The path from the signal is exactly what ended, and it probably does not depend on whether the window's handler or the log's lambda runs first. I need to check that `songEnded` fires once per song that really ends. It should not fire for a stop or a failed open, or the "plays once" and "first song with nothing selected" cases would count wrong.

Edge cases to keep honest: a damaged first file that the modes would repeat must still bring `PlayingIndex()` to -1 and leave everything stopped. The blank-time step must still read the state as it is when the blank ends, for both the declined-question path and the pause path. A joined next song must still play only when the end steps choose it, including when stop-after-song is set through the new setter. An open that arrives late must start its song only if still wanted, and the play-time ticker must stay off when it is not. The other test files, the controls tests and the command storm, need the same accessor swap so that nothing still refers to the removed window members.

The tests should pin down that the observable sequence is identical through the new seam: the order of history, the selected and playing rows, that the ticker stops with the player, that stop-after-song wins over the reserve queue and is cleared, and that the ended-song log equals the playlist for a single pass.